The settings loader strips a UTF-8 byte order mark only at the very start of the file. A mark that begins a later line, as when two files are joined, stays in the text and becomes part of a key name. If the file is saved, that key can end up first, and on the next start the file reads as carrying a BOM it no longer accepts. The loader then refuses a file it accepted moments earlier. A file should be judged the same on first load as after the tool's own save.

Today load() checks whether the text begins with the three BOM bytes and erases them there and nowhere else. A mark at the start of any later line passes into parsing untouched. Before "Foo=1" it becomes the first bytes of the key name. Before "[x=1" it hides the bracket, so that line is not read as a section header. After a save the odd key can land at the top of the file, and the structural check then sees different text from what it saw at the first load.

I want to drop a BOM wherever it begins a line, including after spaces or tabs of indentation. That gives one rule that does not depend on where a line sits in the file. I'll do it in a small helper that tracks whether it is at the start of a line: it resets on '\n' or '\r' and stays at line start through spaces and tabs. A mark in the middle of a line stays, because it really is part of a value or name. Cleaning this up after parsing, or only when saving, would leave first-load and reload behaviour different, so it belongs at load, before structuralProblem runs.

The test should pin down four cases. "[x" after a stripped mark is still unparseable, both plain and indented. A mark before a key loads and survives a save and reload unchanged. Two files joined, each with its own BOM, read exactly like the full file alone. The fuzz target should also gain a save-and-reload round trip that aborts on any difference.